Reading a page whose XML has many distinct element names, or an element with very many attributes, slows down badly because the reader rescans every name it has already seen. Each element name is also copied into the tree even though the source text is at hand. Reading should stay linear in the page size. A null element handle should act as an empty element instead of misbehaving.

Today nameIndex walks m_names from the start and compares against each stored QString. Pages with a handful of names cope with that, but with N distinct names the work grows quadratically. Every new name is also copied with toString. The duplicate-attribute check in startTag has the same problem, because findAttribute scans the element's attributes in order. The Element accessors index m_nodes with m_index even when the handle is null, so a null element is not the documented empty one. I will add a QHash<QStringView,int> m_nameIndex and turn m_names into views. When the reader hands the tree its own text, the tree can hold the source as m_source and the names can point into it. Any other name goes into m_copiedNames. Because a QString's characters stay where they are when the string is moved or shared, the views stay valid in copies of the tree.

To get there, XmlSubsetReader must take a const QString& rather than a QStringView, so the tree can share the text. It then calls a separate openElementNamedInSource that tells nameIndex the name is already in the source. Attribute lookup stays an ordered scan up to a small count and switches to a QSet beyond that. Every Element accessor needs an isNull guard. Tests should pin down a few things: a document with thousands of distinct names and a copied tree both keep the right names, a repeated attribute is still rejected past the threshold, and calling accessors on a null element returns empty results.